The front-panel coordinator class and its header still carry an old name that no longer fits its role: it owns the window, the settings file and the other forms. The other picture and panel classes are being renamed too. This benchmark of a held arrow key has to follow the renamed panel class so that it keeps building and measuring the same thing.

This benchmark builds a real panel against a simulated instrument. It maps device 1 to the simulator's path and makes a SerialLink. Then it constructs panel::FrontPanel with the link, the notifier, an empty form list, no end callback and an orva.set path in a temporary folder. It shows the window and processes events before it opens the port. The project is renaming that class to panel::PanelController, with its header moving to panel/panel_controller.h. The program, the poll test, the test fixture and the panel's own tests all move over to the new name. Once the old header is gone, this file will not compile.

The fix here is purely mechanical. I swap the include and the type name. The constructor arguments and the call to window() stay the same, so the benchmark's behaviour does not change. I keep no alias under the old name, because a compatibility typedef would only hide call sites that were missed. I should still search the benchmarks and tests for any leftover front_panel includes or uses of FrontPanel::FormEntry. No new test is needed. The benchmark building and running as before is the check.